Headless picture tests are supposed to behave as if each one were a separate program. Today sound settings left behind by an earlier run make a later test's pictures come out differently. Each test should start without sound settings, as a fresh program does, so that its pictures stay reproducible whatever ran before it.

Right now endHeadlessRun clears the direct-start level, purges the shared director and resets the start-finished flag, but it leaves the SoundSettings instance in place. When a run has installed sound settings, a creature's sound groups have files in the next run. Playing one of those sounds draws random numbers for the pitch and gain variation and for the file choice. A fresh program never draws those numbers, so everything drawn afterwards from the same generators shifts, and the pictures stop matching. The fix is to also call SoundSettings::setInstance(nullptr) in endHeadlessRun, and to say in its comment why sound settings matter to pictures.

A fixture that bypasses this helper needs the same treatment. The tentacle-bulger hazard fixture, for example, places its bulges with the plain generator, and a grip sound draws from that generator too. So it should save the current instance, clear it in SetUp and restore it in TearDown, rather than assume the helper already ran. The test I want is one that renders the same level after a run that had sound settings, and checks that its pixels match a run made in a fresh state.